The serial and TCP port tests have become heavy and depend on their environment. One test pushes 128 KiB through a pseudo-terminal from a separate thread and waits up to two minutes. Another forks, drops to the user nobody, and only runs at all under root. The TCP test first tries a refused connection. All of this brings threads, child processes, privilege changes and long timeouts into tests of single-threaded Qt code. The suite should run quickly and predictably for any user, and still check each open-failure message and the TCP exchange.

The port tests currently do a lot around the edges. `flood_on_a_pseudo_terminal` starts a `std::thread` that writes `replies(128 * 1024 / 7)` plus a final `MOD001` into the master side. It waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 120000 ms, checks the `Seen bri` counters against `kFlatStack`, and then uses `answer_once` to reply to `MOD999` from yet another thread. To support that, `Pty` carries a `writer` thread that its destructor must join. Its `write_all` loops on `EAGAIN` with `poll` for up to 30000 ms. `serial_open_failures_say_why` opens the temp directory to others, chmods a second pty to 0600, and runs `open_as_nobody`, which forks, calls setgid/setuid to 65534, opens the port and pipes the answer back. That row is skipped unless `geteuid()` is 0. The TCP test opens a `QTcpServer`, closes it, and connects to the dead port before the real exchange.

The problem is that these pieces test the host as much as the panel. Whether the flood finishes in time depends on the pty buffer and machine load. The permission row needs root, so it is silently skipped in ordinary runs and only exercised in an unusual setup. The refused connect mainly shows how the local stack refuses. Threads writing into a pty while the Qt loop reads also make any failure harder to reproduce. The same trimming is going on elsewhere: the end-to-end test stops using the simulator's virtual serial port, and the link test drops its seeded random noise because fuzz targets cover random bytes. I am making this file consistent with that.

I could shrink the flood or try to provoke the permission message without root. But a permission denial on a device node can't be provoked reliably by an unprivileged user. A smaller flood would no longer show what it was meant to show about backlog and stack depth. So I am removing the flood test, the nobody row together with its directory permissions and chmod, and the refused-connect block outright, rather than keeping weakened versions.

With the threads gone, `Pty` gets simpler. `answer_once` and `writer` go, and the destructor just calls `hang_up`. `write_all` becomes one `::write`, because the remaining callers send only a few bytes, which the pty takes at once. I'll say that in its comment so nobody later feeds it a large buffer expecting it to block. The `BRI` handler and `Seen bri` in `RealLink` existed only for the flood, so they go too. The includes for `poll.h`, `sys/stat.h`, `sys/wait.h` and `<thread>` are no longer needed. The comment on `QCOMPARE(errors, 0)` loses its mention of the refused attempt.

I need to check whether `Seen`, `kFlatStack` and `replies` are still used by other tests in this file. If not, they become dead code and should probably go as well, or the compiler may warn. I also need to check that `fcntl.h`, `termios.h` and `stdlib.h` are still needed by `Pty`'s setup, which they likely are.

What must stay pinned is the behaviour people see. The open-failure rows for COM1 (a link to a missing adapter), COM2 (a directory), COM3 (held elsewhere) and the missing entry must still compare word for word. Once the holder closes, the port must open quietly. The TCP test must still see no errors during the exchange and then exactly one error when the peer closes. These all run as any user, with no extra threads or processes.